Under Wine, reading from a POSIX named pipe made with mkfifo can stall the program whenever the pipe has nothing in it yet. Such a pipe does not report how much is waiting in it, so the reader cannot tell when data is ready, and the front end stops getting control until the writer sends something. Reading from such a pipe should behave like reading from a Windows named pipe: wait as long as the writer needs, keep the front end responsive the whole time, and still read every byte that arrives and see the end when the writer goes away.

Today `readRaw` waits first with `waitForFile`, but only when `m_waitsForData` is set. It then reads through `whenReady`, which retries while the read gives EAGAIN. Between tries it calls `waitForFile`, and it runs `m_whileWaiting` only when that wait times out. For a Wine POSIX pipe, the Windows side now opens the handle overlapped, and `readFrom` gives up after `kWaitSlice` with EAGAIN. That EAGAIN means "nothing came in time", not "try once the handle is ready". If `waitForFile` then reports the handle as ready, which is probably what happens for a pipe it cannot look into, `whenReady` goes straight back into another read and the front end never gets called. So on the read side, each EAGAIN has to hand control to the front end directly.

I am folding the read retry into `readRaw`. The loop starts waiting only if `m_waitsForData` is set, and always waits after a read that nothing came to. It calls `m_whileWaiting` after every EAGAIN, and also whenever `waitForFile` times out. A read that completes, or fails with anything other than EAGAIN, leaves the loop. After that the existing handling still applies: `fail` on an error, the end of file on 0 bytes, and the `m_bytesRead` count. A pipe whose writer has gone reads as 0 with no error, so it still ends the file. Data that arrives while a read is being cancelled is kept on the Windows side, so no bytes are lost across tries.

Writes keep the old behaviour, so `whenReady` becomes a plain non-template `whenWritable` that always waits for writing and is used only by `writeSome`. I am not making one generic helper take a flag to call the front end, because reads and writes now mean different things by EAGAIN. `kWaitSlice` moves to the shared header, because the Windows `readFrom` needs the same slice for its overlapped wait. The comment on `Moved` should also say that EAGAIN from a read can mean nothing came within that slice.

A test should read through a slow POSIX pipe under Wine, using the test helper's mkfifo path. It should check that the front end keeps being called while the writer holds back its text, and that the whole text and then the end arrive once the writer sends and closes.